The worker pool has a nudge call whose only effect is to make a pending waitIdle tick immediately. It adds a shared flag and an extra wake condition for little value. Please drop it, so that waitIdle ticks only on its interval or when the pool goes idle.

Today waitIdle clears nudged_ under the mutex on every pass through the loop. It then runs tick outside the lock and waits on idle_ with wait_for. The wait ends early if nudged_ is set or the pool is idle. nudge() sets the flag and calls notify_all. The flag is pool-wide state that each waiter resets, so two threads in waitIdle can clear each other's nudge. The public comment also promises behaviour that is hard to reason about. I am removing nudge(), nudged_ and its reset, and reducing the predicate to jobs_.empty() && running_ == 0. I am not reworking the flag into a per-waiter counter, because nothing needs an early tick badly enough to justify the state.

Whatever calls nudge() elsewhere in the project still needs a look. Those callers will probably have to accept waiting up to one interval for the next tick. The header declaration, its comment and the member go too. The loop still computes done before unlocking, so tick still runs one last time before returning. A test should pin down a few things. waitIdle returns once queued and running jobs drain. It calls tick at least once, including on an already idle pool. While jobs run, it keeps ticking roughly every interval.